On a first start the designer keeps its settings file and defaults its project, skin, image and library folders beside the program, often in a read-only install folder. It should instead keep the user's files in the user's own folders, create the working folders when missing, and write nothing beside the program.

Today the main window builds its settings with TProgramSettings::Create. SetDefaults puts SettingsPath in ProgramFolder, and each working folder ("Skin Projects", "Skins", "Images", "Libraries") falls back to the program folder when the sub-folder is missing. FormShow then also points OpenTextSkinFileDialog at settings.ProgramFolder. So a fresh install either writes into the program folder or opens dialogs there. I want the settings to start in a variant that first makes the user's working folders and then runs Create. That way every default names a folder that exists, and plain Create stays unchanged for other callers.

In this file that means calling the start-time factory in the constructor and pointing the text-skin dialog at settings.UserDir. ProgramFolder stays for read-only resources only, such as the help file path. A test should start with no settings file and check four things: the four working folders exist in the user's folder, the dialog starts there, the settings file lands in the configuration folder after close, and the program folder stays empty.